Several common verb and adjective patterns get the wrong pitch accent or the wrong phrase breaks. A dependent の after a flat verb does not put the nucleus on the verb (キク’ノワ) when the two come from separate phrases. A flat te-form followed by a long subsidiary verb such as くださる is split into two phrases. Adjectives with stems longer than two morae do not move the nucleus before く. Passives and the past of ない after flat or accented verbs are marked wrongly. Synthesized speech should follow Tokyo accent in all of these cases, and regression tests should pin each one.

Today the merge pass in phrasing keeps a flat phrase joined to the next one only when the following phrase has fewer than four morae and the flat one does not end in を. So ヨンデ followed by クダサイ, which has four morae counting イ, gets a phrase of its own even when the verb is the subsidiary kind, marked by A1 = 4. The word-accent adjustment handles the adjective nucleus shift only when the stem has exactly two morae, so アカ’ルク and ハゲ’シク are not covered. The nibble decoder `value` knows 15 as -1 but reads 14 as a plain 14, which is wrong for -2.

The biggest gap is the dependent noun の, whose F1 is 3 and V1 is 0 when it follows a predicate. The merge pass already has what it needs to fix this: it knows the end word of the flat phrase, the first word of the next phrase, and the running mora count `l`. When the previous word is a verb or adjective form (classes 6, 10, 12/4 and 13 for context 1; class 7 or 13/5 for context 2), I will read the context pair from the next word's F1 or F2. If selectAttributes confirms that pair and it is of type 3 or 5, the merged phrase takes its nucleus at `l + V`. I am doing this at merge time, not in word accent, because the same result must hold whether tokenisation put キク and の in one chunk or in two. A preceding noun gives context 0, so ハシノワ stays flat.

For the te-form I am adding a test for て or で as a one-mora particle after a verb, adjective or auxiliary. A flat te-form followed by a class-6 verb with A1 = 4 then always merges, whatever the verb's length. I am putting this check ahead of the length-limited branch, not loosening `n < 4` for everyone, because the Tokyo rule that a long phrase starts afresh still holds elsewhere. An accented te-form, an ordinary verb with A1 = 0, or a particle such as ニ must keep the two-phrase reading.

In the word-accent code, the adjective rule extends to any stem of two morae or more, with the -ない adjectives excepted: オサナ’ク keeps the nucleus on ナ. The passive and ない cases depend on recognising た, だ, て and で after the form and the part-of-speech codes for the suffix verb and なかっ. isSpecialMora moves into the shared helpers header so both files can use it.

Edge cases to guard: `l + v2` must be at least 1 before I place the nucleus. The context pair must be rejected when F is 0 or above 7. The merge must only set a nucleus when the first word's own accent was 0, so an accented verb keeps its own.

Tests need control over chunking, since the cases differ only in whether words share a chunk. I will write a helper that regroups a TestUnit's nodes into chunks of given sizes, links prev, next and target, and sets the unit's last chunk. The first test covers の after a flat verb in one chunk and in two, after an accented verb, and after a noun. The second covers the te-form table: flat with A1 = 4, accented, ordinary verb, and a non-te particle. The third covers adjectives with stems of different lengths, including one in -ない, then the flat and accented passives and the flat and accented past of ない. Each case checks that writeWithRules returns 0 and that the marked-up reading matches exactly.